When the late check of a pointer base type fails (an undeclared ident or a wrong base kind), the error position is placed by rewinding a lexer buffer kept on the pointer type. That buffer may belong to another module or be gone. The error should point at the pointer's base in the module being compiled, and other modules' buffers should never be touched.

Today CPointerType keeps a raw lexBuf pointer taken in Init and copied by CloneType. When CheckLate fails it calls lexBuf->RestorePos(basePos) directly. CPointerVar::CheckType does the same, guarded by GetModuleAlias being empty, a non-null lexBuf and the error being errUndeclaredIdent or errPointerBaseKind. So the position is moved as a side effect, deep in the CheckLate/CheckType recursion, through a buffer whose lifetime and ownership the type cannot vouch for. I want the recursion to report where the error belongs instead of acting on it. So every CheckLate and CheckType overload, and CheckDeclarationLate, takes an out parameter that records the owning module and basePos. The pointer type stores baseModule, taken from GetOwningModule(parent), in place of the buffer.

The caller that holds the current CLexBuf then restores the position only when the recorded module is its own scope's module. That check belongs in a helper like PlaceLateError. The callers of CheckDeclarationLate still need a look to create the position and pass it through, and so does CFormalPars::CheckParamTypes. Tests should pin down three cases. An undeclared pointer base in the compiled module reports at the base ident. An error found through an imported type leaves the position alone. A cloned pointer type keeps its base module.